The status-flag helpers for the TMS34010 interpreter each work out N and Z for themselves, in two different ways: the load helpers use a ternary on st_z, while the add and subtract helpers shift a comparison into bit 29. This sits on the hottest path of the interpreter, so it costs time on every arithmetic and load instruction, and the copies can drift apart. I want N and Z computed one consistent, cheap way everywhere, with flag results staying exactly as they are today.

Today set_nz and set_nz_clear_v OR together the sign bit masked with st_n and a separate `value == 0 ? st_z : 0`. add_flags and sub_flags do the same job with `uint32_t(result == 0) << 29`. These are two evaluations, a mask and a compare, for what is really one three-way choice. A zero result has N clear and Z set, and any other result has Z clear and N equal to its sign bit. So I can write a single selection, `value ? value & st_n : st_z`, and the compiler can turn that into one conditional move. I'll put it in a small inline helper, nz_of, and use it in all four places. I'm not adding a separate fast path just for add and sub, because one definition is what keeps them from diverging again.

The equivalence depends on one assumption. The old add/sub code hard-codes bit 29 for Z, while the new code uses st_z, so I need to confirm that st_z is that same bit. If it isn't, add and sub would have been wrong all along. C and V are computed as before in every helper, and set_nz_clear_v still clears V through its mask.

In the same pass I'm tidying the dispatch loop in run_in_page. It keeps `op` only to index the table, to read the 8-bit jump displacement, and to call the handler. The jump displacement can come from e->rs, but I have to check that rs holds the low opcode byte for the short-jump form. The handler's opcode can be recovered as `e - table`. Tests should pin N/Z/C/V for zero, negative, positive and overflowing add/sub results, including a carry-out that produces zero. They should also cover short relative jumps in both directions.